The CLI's list-import commands (devices and rules) carry their closing summary line, such as "devices updated/added", as a `Failure` value, even though it reports success. The CLI also builds those summaries inline, duplicating what the GUI controller builds on its side. A plain message should be modelled apart from a failure, with one shared definition of each import summary used by both front ends. That keeps the two wordings from drifting apart.

Today `finishImport` takes the summary as a `Failure` by value. `importDevicesCommand` and `importRulesCommand` each construct it on the spot from `msg::ListDevicesImported` or `msg::ListRulesImported` and the report's counts. The GUI controller has its own private copies of the same two builders. When `imported` holds an error, `finishImport` calls `printFailure` and then returns `ExitUsageOrUnreadable` itself. So the exit code is decided at the call site rather than by the failure. Elsewhere a `MessageText` type is taking over the job of "message entry plus arguments", and `Failure` now also carries a place (file, line, column) and apparently its own kind. A summary line fits `MessageText`, not `Failure`.

I'll change the `summary` parameter to `const MessageText&`. Both commands will call the shared `devicesImported(report)` and `rulesImported(report)` that now live beside `ListImport`, so the GUI and CLI format one definition. For the error branch I'll use `reportFailure(err, imported.error())`, which prints and returns the exit code in one step. One thing to check is that a file of neither format still maps to the usage-or-unreadable code through the failure's own kind. A test should pin down that exit code and the exact summary text for both commands, including `--dry-run`, where `report` defaults to zeros when the import fails.